When a dialog opens and sets its sliders, it posts several palette re-mappings one after another. Each one is presented at once, so a palette that a waiting message is about to replace flashes on screen. With the intercept slider at zero this is an all-black picture. Only the final colours should reach the screen.

The widget's paint event builds its image with gpi::Present, which always maps pels through s->physical, the surface's current realized palette. Holding back the present hook on its own is not enough. Any paint Qt delivers in the meantime would still show the newer physical colours before their time. So the client needs to remember the colours the screen last showed, and the paint should use those while a present is pending. When presentWaiting is false, the paint takes s->physical as the shown colours. When it is true, the paint keeps w->shownColours. Present then takes the colours as a parameter instead of reading s->physical itself, so the tests and the benchmark pass s->physical explicitly.

One edge case: shownColours starts empty. Present already handles an empty palette, because it falls back to a last colour of 0. A test on X11 should read back the server's pixels after the controller opens and check that no all-black ramp ever appears there.